When a parameter-set file gives an entry a value in the number reader's infinity, NaN or hexadecimal form, such as "inf", "-NaN" or "0x1p4", the editor must treat it like a value beyond the entry's type: name it as such. It must never show it as some other value, in particular never as 0, so a damaged file cannot pass for a valid one.

The file-value test case table in AFileValueBeyondItsTypeIsNamedAndNotShownAsAnother so far covers only decimal text. "1e38" on Datensatz4's fmax is shown as its float value and "1e39" expects no shown line. Reading and converting file values now goes through one scaling path per entry, and the helper whose comment promised to reject the reader's hexadecimal, infinity and NaN forms goes away. The rejection still needs a test pinning it where file values are now read. The real danger is a parser that takes the leading decimal. From "0x1p4" it would read the "0" before the 'x', and from "inf" or "NaN" it might get no digits and default to 0.

I add three rows to the existing table rather than writing a new test, since the expected outcome is the same as for "1e39": no shown line. "-NaN" checks that a sign does not change the outcome. "0x1p4" matters because its value, 16, would fit the type, so it must be turned away for its form, not its size. I still need to check that the reader on this path actually refuses these forms. If it does not, the fix belongs there and not in the test.